The tests have grown a lot of overlapping assertions. Several checks pin the same behaviour as a neighbouring line, and some whole tests repeat what another test already covers. This makes the suite slower to read and more work to keep up when wording or formats change. Please trim the instrument-lookup and filter tests to one assertion per distinct behaviour, without losing any behaviour that only they pin down.

In UnknownCodesAndIdents, the unknown-code name is checked for both 0 and 255. Both go through the same "Inconnu (n, 0xHH)" formatting. I keep 255 because it shows the upper-case hex. The zero-padded form of small codes then loses its direct check, so I still need to confirm another test covers it. IsUnknownInstrumentCode is asserted for an empty list and for nullptr. The comment already says a missing list behaves as an empty one, so the nullptr line alone covers the case. For the filters, FindFilter(nullptr, …) repeats the null-input idea that the lookup test already pins with FindInstrumentType(nullptr, …), though I should check the filter lookup's own null branch is still reached somewhere. FilterLabel(filters[0]) goes through the same label format as filters[1]. The empty-text case stays pinned by filters[3] with its trailing space.

The same pruning runs through the other test files. Whole tests get folded into neighbours, such as the instrument-type binding moving into the events test and the daily-folder move moving into the store test. A separate test for the set of known sample codes goes away. Unused includes then have to go too. Each kept assertion should name one distinct behaviour, and none of the remaining expectations change value.